The platform layer is one catch-all object that serves files, drives, shell folders, error text and the message pump alike. Every caller depends on all of it, even when it only pumps messages. Split it into focused services, and move each caller onto the one it actually uses, so dependencies are visible and each piece can be faked on its own.

This file is probably a timing or benchmark harness around the copy component. It uses the platform object only to pump window messages. It does so while it waits for a posted probe message to arrive, when it stops the probe and drains the messages still outstanding, and in CopyWindow's run loop until KqFileCopy1 reports finished. It reaches all of these through plat::platform(), the single object that also carries file, drive and shell calls. Once the platform splits into separate services, the message pump belongs to the desktop one. So each of these calls becomes plat::desktop().processMessages(), and the local reference in CopyWindow becomes a plat::Desktop&.

The loop conditions stay exactly as they are. The waits_ size check, received_ against posted_, and the finished flag keep working unchanged, because only the service that pumps messages is different. This file's platform include probably has to change to the desktop header too, which I still need to check. Other callers move the same way: file lookups go to files(), drive queries to drives(), error text to program(), and the Windows folder to shell(). A test should confirm that the probe still counts stray waits and that the copy loop still ends once finished is set, with only the desktop service in use.